Appending a line to a text file always copies the line and its line end into a fresh heap string first, even though record lines are nearly always short. Short lines should be appended without that allocation. Every line, short or long, must still arrive whole.

Right now AppendTextLine builds a std::string from the line, adds kLineEnd, and hands it to WriteAndClose on a file opened with O_APPEND. That single buffer and single write are what keep a line and its end together. I can't drop the copy by writing the line and then kLineEnd separately, because that splits the append into two writes. A gather write would avoid the copy, but WriteAndClose takes one buffer and would need reworking. So I'll keep one contiguous buffer. When the line plus kLineEnd fits in a 512-byte stack array, I copy both into it. Otherwise I reserve a std::string to the exact size and append both. Either way, a string_view of the result goes to the unchanged write path.

The edge to get right is the exact fit. The existing test expectations show the line end as "\r\n", two bytes, so a 510-character line fills the array exactly and a 511-character one takes the heap path. The test should append lines of 509, 510 and 511 characters, plus one far larger, such as 70000. It should read each one back intact and check the file's total size, so that no byte is dropped or duplicated at the boundary.